The listener's registration accepts only SCS_POST_NEVER_BLOCKS and SCS_POST_ANY_REQUEST. A POST resource that has to finish its transaction later, without keeping a service-library request thread waiting, cannot be registered. We want an extension mode for this, so many slow transactions do not each hold a request thread.

Today add_POST_resource registers the resource with POST_request_callback. The header comment says that this callback runs on the service library's request threads, many at once, and blocks until its transaction is complete. The `extension_modes` comment lists only SCS_POST_NEVER_BLOCKS and SCS_POST_ANY_REQUEST. These modes go only to a service library of this family and are dropped when it refuses them. So every in-flight transaction holds a thread, and work that finishes much later, such as answers that arrive from a remote client, ties up the pool. I am adding a third mode, SCS_POST_COMPLETES_LATER. With it the resource is registered with POST_request_callback_later, which returns without waiting and leaves the answer to be sent later. I keep it an extension mode, not a separate registration call, so it follows the same offer-and-drop-when-refused handling as the other modes.

The header comments need to say which callback is registered in each case and that the later variant, in pending_answers.h, does not block. Because answers now go out asynchronously, anything logged "after the answer" can show up a little later than the response reaches the caller. The remote-stop test should therefore wait up to 5000 ms for the "a remote client went away" log line instead of checking for it right away. Tests should also check the fallback: a library that refuses the mode probably drops it, and the resource then has to keep working through the blocking callback.